When a grammar has a cycle of tail calls, every member's generated procedure holds the bodies of all members. The generated parser grows with the square of the cycle's size. To keep that in check, cycles with more than eight members are left as ordinary nested calls, and those calls can run deep on long inputs. I want every cycle, whatever its size, to become a loop, with each member's body emitted only once. Output should grow linearly. The writer should also stop spending time on work it repeats for every procedure, while the text it produces stays the same.

Right now `WriteNonterminals` handles a nonterminal that belongs to a cycle by doing `BeginCycle(plan, members)` and then writing the body of every member as a state inside that nonterminal's own procedure. That repeats for each member, so a cycle of n members gives n copies of n bodies. `FindCycles` hides the cost by dropping any component larger than `MaxCycleMembers`. Those members keep real calls, and the calls nest, which is exactly what the loop is meant to prevent. The cap only treats the symptom. The root cause is that the state loop belongs to each member instead of to the cycle.

My plan is to give each cycle a single procedure of its own. It takes the starting state and contains each member's body once. I write it the first time the walk reaches any of its members, tracked with a per-cycle `written` flag, so it comes before that member's procedure. Each member's own procedure then only enters the cycle's procedure at its state through a new `CycleEntry` hook. Once the size is linear, the cap has no purpose and goes away. `BeginCycle` and `EndCycle` no longer need a nonterminal plan, so they take just the cycle, and every target has to implement the new signatures plus `CycleEntry`. I also considered keeping per-member procedures and raising the cap. That still grows quadratically, and large ambiguous grammars are exactly where cycles get big.

The cycle's procedure needs a name that is unique alongside the members' procedures. I'll build it from the first member's procedure name with "Cycle" added, appending underscores while it collides with a name already used. Each target calls this from its naming pass, and the result is indexed by a new `Index` on `Cycle`. A target with forward declarations has to declare the cycle procedure as well. It should do so only when some member is called, unless uncalled procedures are written anyway.

State lookups currently run `std::find` over `Records`, in both `JumpState` and `CycleTailsOf`. With unbounded cycles that becomes a linear scan per element. So `FindCycles` will fill `StateOfNumber` (1-based, 0 for none) next to `CycleOfNumber`, and `CycleState` reads from it. `CycleTailsOf` maps the referent record to its number and accepts it only if the number's cycle is this one and `Records[state-1]` is that same record. That keeps the old record identity check.

Other per-procedure work gets cached too. `CallGraph` is memoized in `CallShapeMemo` and returned by reference, which lets `Called` drop its private `CalledList` copy. `NameOf` caches names by pool and record in a node-based map, so the returned references stay valid. The list, condition and ambiguity builders gain append forms so that no temporaries are built. `AppendAmbiguity` sizes the buffer for ten bytes per item, since "char(127) " is the longest item. It writes digits with `to_chars` into at most three places, and then trims the buffer to what was used.

Tests should pin down several things. A cycle of more than eight members should now produce one loop, with each body appearing exactly once. Each member's procedure should enter with the correct state number. The first member's procedure should follow the cycle's procedure. A name clash should produce the underscore suffix. Cycles whose members are all uncalled should not be declared. Ambiguity notes, character lists and C-like conditions should come out byte-for-byte as before, including control characters, 127, the double quote and finish.